A folder show can't be told what to write under a picture that has no comment of its own. Users want a setting in the settings dialog, next to "Include Subfolders", that picks one of three options: nothing, the file name, or the date taken. The choice should be stored and loaded with the other settings.

Right now the settings dialog model exposes setters like setIncludeSubfolders that write straight into settings_, and SettingsTexts holds every label and tooltip for both the Qt and the Win32 front ends. The stored settings probably already have a Caption field, since the tests expect it to be written after IncludeSubfolders. The dialog has no control that reaches it. I'll add the label, the tooltip and the three choice names to SettingsTexts. The choice names go in the same order as the stored values, so a combo box index maps directly onto the value. The label's letters are already used as other controls' keys, so I give it no mnemonic.

On the model, setCaption(int) takes an index. It ignores anything negative or past the end of captions, so a combo box that reports -1 can't corrupt the setting. Both front ends need a combo box beside the subfolders checkbox that is filled from the texts, set from s.Caption and wired to setCaption. The tests should check the write order, the stored value and that out-of-range indices are rejected.